When a configuration file cannot be written, the error shown to the user mixes a raw failure message with a system reason. Neither part follows the user's chosen language. Both should appear in the interface language, the same way other save, print and network errors are meant to.

TConfigWrite::Message currently returns FError by itself. If FReason is set, it appends the reason on a new line in parentheses. Both strings come through exactly as they were recorded, so whatever language produced them reaches the message box unchanged. TOption::LastErrorMessage builds the same shape from FLastError and FLastReason. The report, data view and remote meter error paths also paste a reason verbatim. The fix belongs in one shared place for system texts, and each caller runs its pieces through it.

Here I wrap FError in LocalWriteFailure and FReason in LocalReason, and keep the "\n(" ... ")" layout and the empty-reason branch exactly as they are. Translating at display time rather than when the error is recorded leaves FError and FReason as the raw values for anything that inspects them. A test should confirm that a known reason comes out localized, that an unknown one still passes through, and that an empty reason adds no parentheses.